Replaying a recorded floor filter (group 38, codes 40 and 99) does not work. The player takes the texture images that came before the floor packet, then rejects the packet, so the step reports an error and the floor is never drawn. The player should read the floor's parameters and apply the floor filter with the textures the recording brought. When the record names a texture whose image did not arrive, the user should see the usual "missing image object (38, 99)" warning, and the replay should carry on with a texture taken from the layer instead of failing.

Right now `playFilterComplexPacket` detects the floor codes (`kFilterFloor`, `kFilterFloor2`) and calls `freePlayObjects()` at once. That throws away `playTC0_` and `playTC1_`, which the two image packets (state codes 128 and 129) left behind. No branch in the dispatch handles the floor, so `played` stays false and the packet fails. The textures have to be consumed whether the floor runs or not, and the existing test checks that they are gone afterwards. What has to change is that they must no longer just be freed.

I will move the two textures into local `unique_ptr`s at the same point where they are freed today. The members end up null exactly as before, so the "consumed whether or not it runs" promise and the existing test still hold. Ownership then passes into a new `playFloor`. It is tempting to keep calling `freePlayObjects()` and then look the images up some other way, but that would destroy the very textures I need. Moving them keeps the lifetime tied to this one packet.

`playFloor` first checks that both `allLen` and `eachLen` equal `SFltFloorParam::kSize`, the 63 parameter bytes. It then reads each field at its fixed offset after `SEvFilterComplex::kSize`, starting from `InitFltFloor` defaults. Some offsets are odd: the u16 texture sizes start at 47, and the two u32 reserved words sit at 55 and 59. The reader takes plain byte offsets, so these need no alignment. If any read fails, the call answers false. That keeps the "floor packet cut short fails" test passing, and it still takes the textures.

For missing textures I use `FloorTexture1Enabled` and `FloorTexture2Enabled`, so the warning appears only when the record actually names a texture that did not arrive. A texture that is not taken from a file and is also absent stays silent, which matches the "layer textures" case. Any slot that is still null, whether enabled or not, gets a substitute built by `MakeFloorSubstitute` from the flow image over the filter rectangle. The filter rectangle comes from `GetFilterRect` with the active mask, and the substitute follows the record's version. A single substitute can fill both slots. It is made only when needed, so when both images arrived no layer data or rectangle is required at all. If the layer is missing, the rectangle is empty, or the substitute cannot be allocated, the call fails instead of drawing with a null texture. The texture dpi values come from `data0.w0` and `data0.w1`.

Drawing goes through `playFloorByVersion` with a `CHeadlessFilterWindow` and no output block, in the same shape as the other complex players. I still need to check that this helper accepts versions 0 through 3, since the tests cover several of them. Allocation failure is already caught by the surrounding `bad_alloc` handler. The header comment must drop codes 40 and 99 from the list of unbuilt filters. The writer side also changes: `StoreFloorTexture` now gets the layer index and really stores the image, so recording and replay agree.

Tests should pin down several things. A warning with exactly the missing-image text ending in "(38, 99)" must appear when texture 0 is missing, when both are missing at version 0, and when texture 1 is missing under code 40 at version 2. No warning should appear when the textures come from the layer or when both images were brought. Every one of these cases must play successfully. The existing test must still find both texture slots null after a short floor packet.